Element records are accepted no matter what lengths they hold. A catalog line with an inner width of 1e300 mm, a spacing of 0, or a negative diameter or hook still loads. So does a [SELMONTAK] record in a document with such values. Later the bar area divides by the spacing, and names round lengths to int, so nonsense turns into inf, NaN or an overflow. Records with lengths that no real element has should be refused. The catalog should still load the good records around them, and a refused document record should leave the element as it was.

Right now Montak::ReadCatalog reads each millimetre column through a small lambda that scales it by 0.001. It reports failure only when a word is not a number. Montak::ReadText streams the type, both names and the fifteen lengths straight into the member fields, and it too checks only in.Failed(). Neither one looks at the values themselves. A spacing e of 0 passes, and GetAs then divides ds² π / 4 by it. A b of 1e300 mm passes too, and for type 3 the loader appends RoundToInt(b * 1000) to the name, which runs far outside int. There is a second problem in ReadText: it writes into *this as it goes, so a record that breaks halfway leaves the element half overwritten.

I want one plausibility rule: a length above 0 and at most 10 m. Boxes, bars and lap lengths stay well under a metre, so 10 m leaves plenty of margin and still keeps every product and rounding small. Hook lengths vmin, vist and vmax are different, because they are legitimately 0 for the types without a hook. For them the rule is 0 to 10 m. In ReadCatalog, the reading lambda gets a hook flag and records a "plausible" state. It still consumes every column, so the stream stays in step for the next record. The result is true only if the stream did not fail and the record was plausible. There is one case no column covers: for the E-style codes, b is computed as B − 0.025 and not read. A box of 20 mm gives a negative b, so that computed value needs the same check.

For ReadText, I read into a copy of *this and commit it only when the stream is fine and a new HasPlausibleLengths() check passes on all fifteen values. That makes refusal all-or-nothing. It checks after the read, not during it, because the document record is already in metres, and a single check over the finished copy is simpler. In ReadCatalog the check is made during the read, before the clamps, so the clamps cannot rescue a bad value anyway.

The catalog loader has to tell these two failures apart. A failed stream, or a record that starts with '[', still means the section count ran past the data, and that stops the section as it does now. A false result on a clean stream now means only "implausible lengths". In that case the loader warns, skips the record and carries on, because the stream is still aligned. The QSR shear catalog has the same exposure. I'll give it a matching 10 m length limit, a cap on the anchor count, and zero-guards on its spacing divisions.

I'll also guard GetAs so that it returns 0 when e is not above 0. An element can still get e = 0 by hand after loading, and a bar area of 0 makes its checks fail cleanly instead of producing inf or NaN.

Tests should cover these points:
- ReadCatalog accepts exactly 10 m, refuses 10001 mm and 1e300, and refuses spacing, depth or hmin of 0 and a negative diameter.
- The computed b is refused when the box is narrower than its walls.
- Hooks of 0 are accepted; negative hooks and hooks beyond 10 m are refused.
- After every case the stream is unfailed and the next word reads as "next".
- ReadText refuses a zero spacing, a huge b, a negative hook and a truncated record, and leaves the element equal to a default one.
- GetAs returns 0 for e = 0.
- At the loader level, an implausible record is skipped with a warning and the records after it are still loaded.